Once the hot folder has been used, the claim folders the service makes inside it stay there forever, even when nothing is claimed and nothing is waiting. Operators open the hot folder and find subfolders they never made. When the service is idle, the hot folder should look as it did before: no leftover claim folders. Other services sharing the same hot folder must keep working, and one service's cleanup must never cost another its claim. Files left claimed by a killed earlier run should still go back into the hot folder as soon as the intake is set up.

Today Claim opens the hot folder, then opens or makes the shared kClaimed subfolder and this service's m_claimName folder inside it, and moves the file there. Nothing ever removes those folders. PutBackClaims returns stranded files to the hot folder, but only from Start, and it leaves the empty folders in place. So the folders appear on the first claim and stay for good.

I'll add a private RemoveEmptyClaimFolder and call it from Cycle when a scan finds nothing ready. Under m_mutex it returns early if m_jobs is not empty, because then a claimed file may still be printing. Otherwise it removes this service's folder, and only if that works it removes the shared parent. The removal uses std::error_code and fails on a non-empty folder, so another service's folder, or a file still inside, keeps its parent. Only the intake thread claims, so my own folder can't vanish under one of my claims. Doing this on an idle cycle fits better than doing it after each job ends: the check and the claim run on the same thread, so the two can't overlap.

The remaining race is between services. Another service can make kClaimed, and I can remove it before that service makes its own folder inside it. That second OpenOrMakeSubfolder then fails, probably with ENOENT. So Claim needs a short loop, up to three attempts, that makes both levels again while the failure is ENOENT and stops on any other errno. If every attempt fails, the existing fallback still applies: trace it and print the file in place. I'm also moving PutBackClaims from Start into the constructor, guarded by a non-empty m_folder. That way a killed run's files go back once, when the intake is built, and not on every restart of the thread. The header only gains the declaration, gets a one-line summary at the top, and is rewrapped to a narrower width.

Tests should cover these cases. After a job finishes and a cycle finds nothing ready, both claim levels are gone. The parent stays while another service's folder is in it. Nothing is removed while m_jobs holds a job. A Claim whose parent disappears between the two steps still succeeds on a later attempt, and a non-ENOENT error stops the retries and prints in place.